The full tool window's Run button writes to the device after only a yes/no question. It gives no sight of what the write would do. Users want the option to rehearse that write on the device's simulated twin first. The confirmation should show the rehearsal's plan, and a failed rehearsal should give its reason before anything reaches the real bridge.

The header declares Rehearse and WithRehearsal for CLI verbs. WithRehearsal runs the verb after a rehearsal when --rehearse is given. The GUI's Run has no way into either. Two things are missing. First, the window's write expressed as an `update FILE` or `erase` verb, keeping the window's leniency: it writes the same or an older version. Second, a rehearsal entry point that returns its findings instead of printing them. I'll declare FullToolVerb for the first, built on RunFullTool with allowReinstall and allowOlder set. I'll declare RehearseFullToolRun for the second. It wraps Rehearse inside a CapturedOutput and keeps stdout as the plan text. It takes the first stderr line starting "error: " as the reason.

I won't let the GUI call WithRehearsal, because that prints and then carries on. The window has to show the plan in its question and let the user decline. The app side also needs changes. It needs a "Rehearse first" checkbox, checked at the start and present on the advanced face only. Backup-only runs, a run already in progress and a window with no device selected are skipped. When the reason is empty, the verdict falls back to the exit status. A test should check that the question carries "Rehearsal on the device's twin:" and "outcome: success". It should also check that answering No leaves the bridge alone.